The Win32 build has no working "Restore from Backup..." window. Its BackupDialog is a placeholder that cancels every question, so no backup can be listed or restored there. The Qt build has the window, but its titles, captions, column headings, button labels and row formatting are written as literals inside the Qt code. A second front end would have to copy all of that text and keep it in step by hand. The wanted outcome is that both front ends show the same restore window with the same words. The text should be defined once, so that it cannot drift between platforms.

The Qt BackupDialog builds its two windows, frmBackups and frmRestoreChanges, from QStringLiterals. The texts are the "Restore from Backup" title, the "Backups of \"%1\", newest first:" caption, the "Taken/Before/Players that differ" and "Team/Player/Field/Now/Restored" column headings, the "&Show Changes" and "&Apply" labels, and the two restore captions, which depend on whether the change list is empty. The player count cell, or "cannot be read" when `differingPlayers` is empty, is also formatted inline. The Win32 BackupDialog cannot reuse any of this, because it is tied to QString. That is why it is still a stub that returns nullopt and false.

I move the wording into a toolkit-neutral module, forms/exchange_texts, held as std::string_view constants plus functions that return std::string or std::vector<std::string>. The functions cover the backups caption, the restore caption for a given emptiness, and the cells of a backup row and a change row. I considered keeping QString helpers and having Win32 convert from them. That would pull Qt into the Win32 build, so plain standard strings are the boundary. Qt converts at the edge through qtText, which now takes a string_view and decodes it as UTF‑8 with an explicit length, so a view that is not null-terminated is handled. TableDialog changes to accept a string_view title, a span of string_view columns and a string_view OK caption. A new addRow turns a vector of cells into a QTreeWidgetItem, and addChangeRows also uses changeRow, so the "slot (player)" form of the Player cell lives in one place. The window size comes from twips constants in the same module instead of a fixed 640×400. The import, export, patch, compare and find dialogs move to the same texts namespace. chooseFile then takes a string_view title and filter.

There are a few edge cases. An empty backup list still calls topLevelItem(0). A null differingPlayers must still give the unreadable marker. When changes is empty, Apply stays disabled and the function still returns false.

The Win32 header then declares the real chooseBackup and confirmRestore and keeps the owner HWND. Their implementations still need writing against the same texts. Tests should pin the caption strings for both the empty and non-empty restore cases, the cell text of a backup row with and without a player count, and the cell text of a change row. They should also check that the Qt window's headings and button text are unchanged.